Message boxes and file dialogs are currently answered by swapping out a process-wide handler: the benchmark installs a "yes to everything" prompter globally, and the UI tests replace and reset the global prompter and file-dialog runner around each test. That hidden shared state can leak between windows and tests. Each main window should instead be given, when it is built, whatever it uses to ask questions, pick files, open documents and run the engine.

Today this benchmark defines a YesPrompter subclass of ui::Prompter and installs it with ui::Prompter::Replace before any window exists. It then builds ui::MainWindow from just an argument list, twice: once with the new project path to add 10,000 pictures and save, and once empty to time opening the project. The window finds the prompter through global state, so the override silently covers every window in the process. The UI test fixture does the same with the prompter and the file-dialog runner and has to undo both in its destructor. I'd rather pass one bundle of outside-world functions into each MainWindow's constructor. Tests then build that bundle from their own queues, and nothing needs resetting afterwards.

Here I build the desktop bundle around the SdilenePrvky holder and override only Ask with a lambda that always returns QMessageBox::Yes. Everything else stays real: file dialogs, the opener and the engine. The holder is declared first and the bundle right after it, before either window, since the bundle points at the holder and must outlive both windows. Both windows take the same bundle, the second with no arguments. The direct Prompter.h include can go, because the new header brings in Prompt through it. A test should show that a window gets its questions from the functions it was given, and that no handler carries over into the next test.